The library window's GUI tests have grown heavier than what they check. A separate slot repeats the setup only to test each row's error text and the selected row's strip. The twelve-stripe test gradient is elaborate. The expected error is computed with the same fitting code the window uses, so the test cannot catch a wrong fit. Several checks are redundant too. I want a leaner test file that still covers the same behaviour: error text and its update on resize, untinted strips, every way of applying, read-only protection, export round trips and paste. Expected values should be fixed and independent.

Today the fixture writes three gradients: "Blue Sky", a shipped read-only "Shipped Red", and "Zebra". Zebra is built by a Stripes() helper as twelve flat black and white segments, chosen because seven points cannot hold it. errorAndStrip builds its own LibraryFixture. For sizes 100, 1000 and 7 it asks PointsFor(Stripes(), size, Sampling::Edges) for the largest error and compares that with the row's accessible text. That is the only reason the file includes core/fit.h. The check mirrors the code under test: if the fit goes wrong, the expectation goes wrong with it.

I want a simpler gradient that seven points also cannot hold. One segment from black to white with a sine blend is enough, because a curve is not linear. So I give Plain an optional SegmentBlend defaulting to {} and pass it into the GradSegment. Plain stays the one way to make a test gradient, Stripes goes, and the new gradient is named "Wave". Then I pin literal errors: "2" at size 1000 and "82" at size 2. With those, the include of core/fit.h and the call to PointsFor are no longer needed. The zero-error case, where the row says only its name, is still covered by "Blue Sky".

The error and strip checks move to the start of findAndApply, which already builds a fixture and then chooses "Blue Sky". The strip check itself is unchanged: grab the viewport, read kStripWidth pixels at the row's centre line starting four pixels in, and compare with SampleGradient(kSky). The shows() helper sampled 1000 colours. I inline the check at 99 samples, which is plenty for a plain two-colour segment. The local list pointer is dropped in favour of f.list(). I also drop the "Enter in the list" way from the apply loop. That path is still exercised in addExportPaste, where keyClick(f.list(), Qt::Key_Return) applies "Mine" and then "Wave", so the loop keeps the arrow-and-Enter path from the filter and the click-then-double-click path. The comment above the test must change to describe all of this.

In renameAndDelete, the read-only checks on "Shipped Red" currently set answers and texts, press F2 and Delete expecting zero dialogs, then clear everything before the "Blue Sky" cancels. I reorder so the cancels on "Blue Sky" run first, then set answers {true} and texts {"Night"} once. Pressing F2 and Delete on "Shipped Red" must leave the dialog count at 2, and the armed answers must still be there for the real rename to "Night" and the deletion. That both saves the clears and shows that primed answers are not consumed by a read-only row. The expected name lists and the remaining .ggr file become "Wave".

addExportPaste loses the QFile::exists check on Mine.ggr. The row becoming current and then applying to StartupPoints already shows the add worked, and the file layout probably belongs with the library's own tests. Its "Zebra" references become "Wave", and the .ggr export must read back equal to the Wave gradient, which also shows that the sine blend survives writing and reading.

The test should pin the literal error texts at the two sizes, the plain name for an exact fit, untinted strip colours, one undo step per apply that keeps size and orientation, no dialogs from the read-only row, and the blend surviving export.